The proxy runs every connection on one shared event loop, and each connection keeps its work serialized with a strand, while a pool of threads drains that loop. A connection's work can move between threads. Each connection should instead stay on one thread for its whole life, and the connections should still spread across a few cores.

Today ProxyServer owns one io_context, created with a concurrency hint of 2 to 4 depending on hardware_concurrency. The same number of threads all call run() on it. The acceptor and every accepted socket get their own make_strand, so a session's handlers are serialized but can run on any thread. I want one io_context per thread instead, each built with hint 1, kept in a vector of unique_ptr, since io_context is not movable. The acceptor lives on the first loop. AcceptLoop picks the loop for each accepted socket round-robin through nextLoop_. Only the accept coroutine touches that counter, and it runs on a single loop, so the counter needs no lock.

Once there is no shared loop, a loop with no sockets would return from run() at once. Each thread therefore holds a work guard. The catch-and-rerun loop stays, now per loop. Shutdown has to stop every loop before joining the threads. ClientSession's comment about strands has to change, and its own executor assumptions probably need a look. A test should check that many concurrent connections are all served and that Shutdown returns promptly even when some loops are idle.